Showing a panel layer currently makes it recompute and reapply its mask many times: once for every control that gets moved and resized as the layer appears, even though no rectangle actually changes. Showing a mode should not redo the mask needlessly. A new mask should be applied only when the set of shown rectangles really differs.

Today fitMask walks the layer's child widgets, unions the geometry of each one that isn't hidden into a QRegion, and calls setMask with it. When nothing is shown it uses a one-pixel region at -1,-1 instead, because an empty region would lift the mask altogether. The event filter probably calls it on each move or resize of a control. Showing a layer moves and resizes every control in turn, so each of those events builds and sets a mask identical to the last. Now that the panels are made lazily, when a mode is first shown, that burst happens at that moment.

I'll keep the shown rectangles as a vector in child order and compare it with the one stored from the last mask. If they're equal and a mask has already been set, I return early. Otherwise I build the region as before, set the mask, then store the vector and mark the layer as masked. The flag matters for the first call with nothing shown. Without it, an empty vector would equal the empty initial one, and the placeholder mask would never be set. Comparing the vector instead of the region also keeps the order. A child whose place in the order changes would trigger a rebuild, which is harmless. The header needs the vector member, the flag, and the QRect and vector includes. A test should check three things: repeated identical geometry leaves the mask unchanged, hiding or moving a control updates it, and with no controls shown the layer still masks to the outside point.